The viewer's direct broker sessions are fragile in several ways. A single gateway message with a sound frame but unreadable fields probably ends the whole connection today. A trade at the gateway's "unset" price, the largest double, can squash the chart. A volume tick with no size should leave the shown volume alone. SIGTERM, SIGHUP, or a terminal that disappears should shut the session down the way q does, so the gateway's client id is free again for a restart. The program should then exit with the signal's status. End-to-end tests should hold all of this.

Today the only broker-session shutdown test is QuittingABrokerSessionCancelsReleasesAndClosesEverySocket. It loops over "direct" and "quic-tunnel" and builds everything inline: the fake gateway, the relay simulator, the argument list, the wait for the depth ("10"), tick-by-tick ("97") and market-data ("1") requests, and the cancel checks for "11", "98" and "2". I now want the same setup and the same end-of-session checks for signals and for a lost terminal. Copying that block twice more would be worse than lifting it out.

I'll add a BrokerSessions fixture derived from Sessions. Inside it, a Peers struct owns a FakeGateway and a RelaySim. The gateway has to be declared before the sim, because the sim's initializer reads gateway.address() and members are built in declaration order. start_broker_session returns the TerminalSession, so it has to use EXPECT rather than ASSERT: gtest's ASSERT only works in void functions. expect_session_ended takes the deadline for the cancels. Quitting keeps its 5 seconds. A signal gets 2 seconds, because the point is that the shutdown runs promptly before the process dies. The predicates requested_market and cancelled_and_closed become free functions.

The signal test sends SIGTERM and SIGHUP under both protocols. It expects the same cancels, the "IBKR direct connection released for ABAT" log line, the luld close frame, and in quic-tunnel the tunnel's shutdown close. After that the status should be 128 plus the signal number, stderr should have no "Error", and the terminal should be given back. The lost-terminal case is subtler. If I put the viewer on a pty the test owns, which is not the viewer's controlling terminal, closing the master sends no SIGHUP. The viewer only sees its reads fail with EIO. I still want that treated as a hang-up, exiting with 128 + SIGHUP and an empty stderr file. That needs start_on_terminal, program_env and wait_for_exit from run_program.hpp, and Pty from tui/pty.hpp.

For unreadable messages, the client-level test elsewhere stops counting unreadable fields as connection-ending. The end-to-end test should confirm the viewer keeps the session. It covers five cases:
- a depth row missing its smart-depth field
- an empty frame
- a size written "1,000"
- a trade time "17358282xx"
- an error code "21O4"

After each bad message I send a good depth row and a good trade, and expect them both on screen. I also check that "DISCONNECTED" never appears, that the exact log text is present, and that the gateway records no "closed" or "gateway_closed" event. The connection_closed helper covers both of those events. Each case uses a fresh gateway and viewer, with a SCOPED_TRACE naming it.

For the largest-double trade, I script 1.7976931348623157E308 followed by three ordinary prices and run with --chart. The "1.26" and "1.24" axis labels show the chart's scale ignores the outlier. To check that the line is actually drawn, I scan the screen for a braille cell in U+2801 through U+28FF, that is lead byte 0xe2 and second byte 0xa0 to 0xa3, skipping the blank U+2800. Without that skip, an empty grid would pass.

For volume, a size tick "8" with an empty size followed by an RT volume string should keep "Vol: 123K" while the VWAP changes to 1.30. That shows the empty size neither zeroed the volume nor stopped the stream. The <csignal> include is for SIGTERM and SIGHUP.